The controller's panels and dialogs are public data members with unclear inherited names such as myBP, mySplitter and tempSender. Any test or caller can read them, and any caller can also reassign them. The controller should keep ownership of these pointers and offer read-only, plainly named ways to look at them. Nothing should change what it points to except its own commands. The lifecycle tests should check startup and close through that read-only view and assert the same facts as before.

Today the lifecycle tests reach straight into TForm1's fields. They check that tempSender is null after startup. They watch mySplitter and myBP with QPointer through the close sequence, then expect both fields to read nullptr afterwards. The controller is changing to expose const getters that return these same members: splitter(), liveArea() for the base panel, sourcePanelOwner() for the child panel the source panel is open for, deviceList(), connectDialog() and the rest. So the tests move to those names. The fields still exist behind the getters, and probably leave public view later. Renaming the fields in place would still let outside code assign them. Making the tests friends would tie the tests to the internals. Getters keep the members under the controller's control, and their names describe what each pointer is.

Each getter returns the raw member, so the assertions mean exactly what they meant before. After close, liveArea() and splitter() must both report null, and the QPointer watch still shows that the splitter is deleted during the close sequence and not later with the window. COMPortList stays a public member and is checked directly as before. The other test files that use myDP, myCP, myBP and mySourcePanel need the same switch, and their program_options and recorder_connector includes move to the startup folder.